Offcuts in the stock have no record of where they are stored. The stock list shows material, size, count and so on, but a worker who finds an offcut still has to hunt for it. Each offcut should carry a storage place, and the stock listing should show it next to the other details.

StockItems builds its query over a stock view. Right now it works out offcutID in place with a correlated subquery: when YI=1 it takes the MIN(ID) from fxYuliao that matches the row's ylID, length and width. That only holds while material plus size picks out one stock row. Once offcuts are told apart by place too, one size can sit in several places, and MIN(ID) would merge them. The stock views are being rebuilt so that each offcut row carries its own key and its place. The view already exposes offcutID, NULL for raw rows, and place, empty for raw rows. So I select offcutID and place directly and drop the subquery. Column index 10 stays the offcut key, and isNull(10) still marks raw stock. Place becomes index 11 and is passed as the new last field of TStockItem, so that struct needs a place member, and it probably needs checking at its other uses.

The comment above the query says an offcut row is the one stock row of its material and size. That is no longer true and should say the row carries its own key and place. A test should show two offcuts of the same size in different places coming back as separate items. Each should have its own OffcutStockID and its own place, and raw items should have an empty place.